larkspan-scan can list, map, dump and compare Intel HEX and S-record images, but it cannot say what checksum an image has. Anyone preparing firmware has to export the image and run a separate tool, then work out by hand how gaps and the address range were treated and whether the value stored in the image matches. I want the tool to print CRCs and simple sums of each file's image, with the common named CRCs, the STM32 hardware CRC and custom parameters. It should optionally check the value stored at a given address and report a mismatch through the exit status, as --check does for faults.

Today the command line knows four modes beyond the listing: --check, --map, --dump and --compare, with --fill and --range only meaningful under --compare. CompareProblem enforces that by rejecting --fill or --range whenever --compare is absent, with the message "--fill and --range need --compare". The long options enum ends at kRange, and main dispatches to RunCompare before the per-file listing loop. So there is simply no path that computes a checksum, and the range and fill settings are locked to comparison.

I want a --crc option taking a comma-separated list of algorithms, repeatable so the lists accumulate into a checksums vector in ScanOptions, and a --verify-at address. Parsing of algorithm names and custom width/poly/init/refin/refout/xorout specs belongs in the checksum code, so the command line only calls a parser and either appends the algorithms or returns its problem text as a usage error. ParseAddress already exists for addresses, and I reuse it for --verify-at with its own "invalid address" message.

The rule function has to grow, so I rename CompareProblem to ModeProblem since it now arbitrates several modes. --verify-at without --crc is a usage error. --crc with --compare or --dump is rejected, and so is --map except under --json, where the map probably still travels inside the JSON document. --fill and --range become legal with either --compare or --crc, and the message changes to say so. Reusing the existing compareOptions for fill and range, rather than adding parallel checksum fields, keeps one parser and one meaning for each flag. It does not record whether --range was actually given, though, and the checksum range must default to the data's extent, or end before the --verify-at address, when it was not. So I add a rangeGiven flag set alongside compareValues in the kRange case.

Edge cases worth thinking through: gaps within the range. Without --fill only the bytes with data count, and the value with gaps as FF follows when the range has gaps. With --fill=XX gaps count as XX. The stm32 algorithm feeds little-endian 32-bit words, so a trailing partial word needs filling too, FF unless --fill says otherwise. --verify-at reads the stored value in both byte orders, because firmware varies in how it stores it. Without --range the range stops before that address so the stored value does not feed its own checksum.

Elsewhere, main needs a RunChecksums dispatch after the compare branch. The exit-status combiner Worse moves into the header as WorseStatus so the checksum command can combine per-file statuses the same way: file error, then faults, then success. A stored-value mismatch returns status 3, the existing kExitFaults. The usage text and the exit-status paragraph must describe the new options and say that 3 also means a mismatch.

Tests should pin down the usage errors. They are --verify-at alone; --crc with --compare, --dump, or a plain --map; and --range or --fill without either mode, with the new message text. --crc with --map --json should be accepted, and repeated --crc options should accumulate. An unknown algorithm should give a usage error, exit 2. Beyond parsing, the known check values of each named CRC on a simple image are worth fixing. So are the fill and gap behaviour, the default range ending before --verify-at, and exit 3 on a mismatch with WorseStatus ordering across several files.